Block parameter forms can't save or reuse a set of settings today. Someone who configures many printers of one model has to type the same values into every form by hand. I want these forms to have the same settings-profile buttons that the other parameter forms are getting. Saving should store what Set would write, by field name, with item texts in English so a profile can be shared across UI languages. Loading should check the profile first and then fill the controls as if the user had typed the values, so Set and the form's own rules behave normally.

Today a TBlockParaForm builds its controls from a spec, reads the block into buffer_, and writes it back with Set. ButtonRow holds only Set and Close. BuildControls takes the speed model, the active-field condition and the protocol list, uses them once to build the item environment, and does not keep them. Nothing lets a user capture the current values or fill them in from somewhere else. The named and numbered forms are getting a shared ProfileButtons helper driven by a ProfileFormAccess (family, form, model, ready, capture, check, fill), so the block forms should plug into the same mechanism. I set family to "block" and form to name_. For the model I use listedName, falling back to baseName. Ready is readOk_, so nothing gets captured from a form that never read.

Profiles must be language-independent, but bound_ holds items in the display language. So BuildControls has to keep speedModel_, active_ and protocols_. With them I can rebind the same spec with ProfileText as the text source and FillSpeedList for the speeds, which gives me a parallel list of English fields. I pair bound_[i] with english[i] by index and loop only while i is below both sizes. That relies on BindFormFields yielding the same order in both languages, which is probably true because only the text function differs. It is worth a test.

Capture should record what Set would actually write. If the user has edited a line edit and not left it, I run CorrectEditNow first, so the captured value is the corrected one. A field counts as changed if the user touched it, if shown_ has no entry for it, or if its value differs from shown_[i]. Fields listed in notShownExactly_ stand in for stored bytes the form can't represent. I leave those out unless they changed, because Set keeps their bytes as they are and a profile value would overwrite them with an approximation. Names come from FieldSettingName and values from ShownText against the English items.

Check should not alter the form. I join each setting into a name=value assignment and run ApplySettings against a copy of buffer_. The error message is then exactly the one a typed change would produce, for an unknown name or a value off the list or out of range. The real block is never touched.

Fill walks the form in its own order, not the profile's, so a mode is set before the fields it unlocks. I look up each field's setting by name and parse it with ParseShownText. A parse failure just skips the field, since check has already run. If a control can't be changed right now (ChangeableOnForm is false) and its value differs, I report it in fill.locked instead of forcing it. A line edit gets selectAll followed by insert, or del when the value is empty, so edit rules and the user-changed state apply as if typed. Other controls get ShowValue plus the kUserChose property, so capture and Set see them as user choices. fill.filled counts what was applied.

The header needs the ProfileButtons include, the new public methods, ProfileFields and the stored members. ButtonRow puts the profile buttons ahead of the stretch. Tests should cover several things. A capture taken in a non-English UI produces English item texts. An unchanged not-shown-exactly field is omitted. A bad value yields the ApplySettings error while buffer_ stays unchanged. A dependent field fills after the mode that unlocks it. A locked differing field is reported rather than changed.